Every frame repaints the whole canvas, even when almost nothing on screen has changed since the frame before. Kept layers already save drawing work, but copying them back still covers the full frame. When the canvas still holds the previous frame and nothing else draws on it between frames, the renderer should find the part of the frame that actually changed and redraw only that part. The result must be pixel-for-pixel the same as a full redraw. This matters for frame cost on mostly still scenes, such as menus, cards and sheets.

Today `draw_kept` either draws a layer plainly or calls `copy_back`, which walks every blend run, every fill and every colour run of the capture over the whole canvas. `draw_and_note_blends` saves `beneath` and `blended` for every blend run. Nothing here knows about `canvas.clip`. Once the frame is drawn once per changed rectangle with the clip set, a copy-back would write outside the clip. Worse, the notes would mix pixels from different frames: one region noted in frame N, another only in frame N+1.

The plan has two passes. The first measures the frame: primitives draw nothing and record what they would touch in `canvas.touched`, which becomes a `Patches` of a few disjoint rectangles instead of one `Rect`. A kept layer whose key held since the frame before reports nothing new and carries its previous box forward. A layer with new inputs, or one drawn fresh, adds both where it draws now and where it drew before. A layer drawn last frame but not this one adds its old box. The second pass redraws each resulting rectangle with the clip set. I give each layer and the footlights a `DrawnPlace` holding `box`, `next`, `drawn_in` and `measured_in`, and I keep frame numbers in `KeptLayers`. Layers drawn every frame but never kept as pixels, like the cellar room and the darkening around sheets, get `draw_keyed`. They are never kept as pixels, so their key only serves to let the measuring pass skip them when their inputs held.

I also redraw the whole frame in three cases. The first is when the canvas pointer differs from the one last measured. The second is when the frame before was not measured. The third is when the changed area exceeds 600 per mille of the canvas, because a partial redraw that large costs about as much as a full one. A layer measured twice in one frame tells me nothing useful about where it draws, so it marks the whole canvas.

For the captures, I restrict notes and copy-back to the drawn area. I use `runs_in_rows` to skip runs outside its rows; it relies on the runs being sorted in canvas order. I use `parts_of` to clip each run to the area, minus the covered part. Because a clipped frame refreshes only part of `beneath`/`blended`, I record which rectangles hold one frame's pixels in a small `noted` array of four entries, reset at capture. I keep whole parts only and never their union: pixels between two noted parts were noted in no frame. A new part drops any entries it contains, and the oldest entry is evicted when the array is full.

`copy_back` now returns three outcomes. It returns Unnoted when there are blend runs and no noted part contains the drawn area. It returns Changed when a blended pixel has something new beneath it outside the covered part. Otherwise it returns Copied. Unnoted simply draws and notes afresh without counting as a miss, because it is not evidence that the capture has gone stale. Changed keeps the existing miss logic. Fills switch to `fill_pixels` for vector stores. The footlights note whole rows, so a clipped frame draws them plainly.

Outside this file, `compose_frame` has to run the measure and redraw passes when `redraw_changes` is set. Otherwise it marks the whole canvas as changed. `darken_around` has to go through `draw_keyed`, and `Patches` and `fill_pixels` have to exist. Any other code that reads `canvas.touched` as a `Rect` still needs a look.

Tests should pin down several things. A sequence of frames redrawn by changes must match full redraws pixel for pixel, including frames where a kept layer appears, disappears, or changes key. A capture must survive a clipped frame and then a differently clipped one: it should report Unnoted and must not copy stale blends. Frames where the change exceeds the threshold, or the canvas buffer moves, must fall back to a whole redraw. The footlights must stay correct under a clip.